The main worksheet has a field for relief under section 89, but the user has to work that figure out by hand and type it in. We want a calculation screen for relief u/s 89 that opens from the worksheet, just as the HRA, house property, deductions and salary screens do. It should start out filled with the worksheet's current net taxable income and, when available, the DA arrears from the salary table. Its result should go back into the worksheet's relief field. Arrears relief is a common claim, and working it out by hand invites mistakes.

The Program class already manages each detail form as a lazily built `toolkit::Lazy`, created through `detailForm<T>` with the form's return signal and a handler. `wireWorksheet` connects the worksheet's "asked" signals to the open handlers, and `exit` hides every form that exists. Relief u/s 89 has no such pairing. I am adding a `relief_` member that follows the HRA pattern exactly. Its return handler puts the worksheet back in front and passes the amount through `takeRelief`. The worksheet needs a new `reliefAsked` signal and a button for it. The tab-order test must expect `cmdcalrel89` to sit before `txtrel89`.

Opening is the only tricky part. Item 3 of the form is net taxable income, and I read it fresh from `worksheet().snapshot()` every time the form opens. The form does not keep it from an earlier visit, because the worksheet figure may have changed since then. The arrears come from the salary form only if that form exists. I use `salary_.existing()` rather than `salary_.show()`, so the salary form is never created just to ask it a question. I also ask for the arrears through a new `arrearsOfDa()` rather than reading text boxes from Program. That function returns nullopt unless the table is in the state Calculate left it, which it tells by whether Back is enabled. This way a stale or half-edited table never supplies a figure.

Tests should cover several cases. Opening relief with no salary form must leave the arrears empty. A salary form that has been calculated must supply the January plus February arrears totals. Editing the table after Calculate must make it supply nothing. Item 3 must track the worksheet's income when the form is reopened. Returning must fill the relief field, and exit must hide the relief form.